Library callers who already hold an image in memory have no way to encode it directly. The encoder reads its pixels only from a named input file, so a caller must first write the RGB rows out to disk and pass the file name. That costs time and disk space, and it drags file-name conversion and console output into what should be a plain in-memory call. Callers should be able to hand over width, height, a pointer to row 0 and a row stride, with 3 bytes (R, G, B) per pixel, and get the same encode as from a file holding those pixels, including the thumbnail pass.

Today `open_input` always converts `settings.input_name`, prints the "Input File" line, opens `input_file` and fstats it into `opened_state`. All band reads then go through `read_input`. For a non-regular file with no `own_offset`, it uses `read_stream`. With no `own_offset` on a regular file it uses `fread`. Otherwise it reads from the offset that `read_input_from_row` computes from `header_length`. `rewind_input` fseeks back to the header. The thumbnail pass bypasses all of this and calls `fread` on `input_file` itself. So a memory source has to cover the band path, the restart paths and that separate thumbnail read.

I want the switch at the lowest point that both paths share, not in the band loader. `read_input` is documented as reading up to `wanted` bytes, and the band loader always asks for a whole number of rows. So a memory reader can copy row by row, one `memcpy` of width times 3 bytes per row, stepping by the caller's stride. A single block copy does not work, because the stride may be larger than a row. The reader stops when the next full row would overflow `wanted` or when the height runs out, and that gives the usual short count at the end of the data. For the thumbnail, a small `read_pixels` entry point either goes to the same reader, asking for count times 3 bytes and returning pixels, or falls back to the existing `fread`. The thumbnail asks for `width` pixels, which is exactly one row. A request for less than a row would return nothing, which is acceptable only because no caller makes one.

`open_input` splits into a file branch, which is the current body unchanged, and a memory branch. The memory branch fills `image_info` with just width and height, zeroes `opened_state`, leaves `input_file` null, resets the row cursor and marks the input open. After either branch, `own_offset`, the band allocation and `band_first_row` are set as before. `read_input_from_row` also moves the memory cursor to `first_row`, which does no harm for files. `rewind_input` resets the cursor and returns before the fseek.

Because `opened_state` is zeroed, `refuse_changed_input` and `input_holds_every_row` probably need a look so that they neither fail nor mistake memory for a stream. Anything that closes `input_file` or calls `ferror` on it also needs checking now that it can be null. The output side needs the matching counterpart, a byte sink in place of a file, so the library can run without touching disk at either end.

A test should check that bands built from memory rows are byte-identical to bands read from a file holding the same pixels. It should use a stride larger than width times 3 and prove that the padding bytes are never copied. It should check that `rewind_input` and `read_input_from_row` restart at the right row. It should also check that the thumbnail pass sees the same rows and that reads past the last row return a short count.